When luma level 0 is refitted, the factor the other levels follow is computed inline inside the re-estimation step. That makes the rule hard to check directly. The computation should be usable on its own so tests can pin its edge cases, with the refit behaviour left exactly as it is.

Right now, avdFltReestimate takes the band sum `before` for plane 0, level 0 and refits it. If `before` is at least 1, it computes `after` and a factor of 256 when `after / before >= 6`, or `256 * after / before` otherwise. That factor scales the luma levels past 0 and all chroma levels through avdTuneNoiseConfig. The only way to check the integer division and the 6× cutoff is through the whole re-estimation step. I want this rule as a free function, avdRefitFactor(before, after), declared in the header with a comment so tests can call it.

The call site keeps its `before >= 1` guard, so its behaviour does not change. The function also guards on its own and returns 256 when `before < 1`, which keeps it from dividing by zero when called directly. A test should check `before` of 0 and of negative values. It should also check a ratio just under 6 against exactly 6, and the truncation of `256 * after / before`.